Files whose names are not valid UTF-8 are only half supported. They can be listed and opened. But if such a file is picked again in a save dialog, the server never asks whether to overwrite it, so the file is silently replaced. An answered path that contains a NUL is not refused the way other path inputs are. And when a file is dropped under a non-UTF-8 name, the path that comes back is not in the text form the page uses, so the page cannot open it. All three should behave like every other path the page handles.

Right now `ShowSavePathDialog` takes the string the page returns from the save dialog and appends the extension if it is missing. It then hands that string straight to `std::filesystem::status`. The page speaks in the text form of paths, not raw bytes. For a name that is not UTF-8, the text form is not the name on disk, so `status` reports the file as missing. The overwrite question in `ShowQuestionFileDialog` is then skipped. The same lookup means a NUL sequence in the answer is never recognised, and the path goes through unrefused.

The fix is to convert the answer with `util::systemPath` before touching the filesystem. If the conversion fails, its error is returned as is, so a NUL is rejected with the same wording every other path input uses. The question text keeps the original `path` string, because that is the form the user and the page know. I prefer this over decoding ad hoc in the dialog code, because the project already has one conversion that the rest of the path handling probably shares. A second conversion would drift from it.

The drop route has the mirror-image problem. It stores the upload under the bytes it was sent and writes `*stored` into the JSON reply as is. For a name like `drop` followed by byte 0xFF, that is not a string the page can send back. The reply should pass it through `app::util::pathText`, so the page gets the same text form it gets from listings. This needs the `path_text.h` include in both the server file and the dialog file.

To test this, the `BadInput` fixture has to be able to answer a save dialog. Today its page callback answers every dialog with its default button and only records message boxes. I add a `saveAnswer_` string guarded by the same mutex, plus an `answerSaveDialogWith` setter. The lock moves to the top of the callback, so reading the answer and recording boxes are both covered. A `saveFile` dialog returns the stored answer. It starts empty, which the code treats as a cancel, so earlier tests that probably never reach a save dialog keep their behaviour.

The test extends `NamesThatAreNotUtf8ListAndOpenAsTheyAre`. It answers the dialog with the existing non-UTF-8 `copy` path and checks three things. The call returns that same text, exactly one message box is recorded, and the box is the overwrite question quoting the text form. Next, it answers with a path cut by a NUL and expects the exact refusal message, "error: invalid value: path … ; a NUL character;". Then it posts a file to the drop route with the name percent-encoded as `drop%FF.wav`. It checks that the returned path ends in the escaped text form built by the `withNul` helper. Finally, it opens that path with `AddAnalysis` and reads back the five samples, proving the round trip actually reaches the file. The test calls `takeBoxes` first, so boxes left over from earlier steps do not pollute the comparison, and it still ends with the reference-file check.

I also want to look at whether other dialog answers or routes return stored paths in the same raw way. This one only covers the save dialog and the drop reply.